The catalogue main window class has grown too large. It holds the detail panel's boxes, labels, icons and buttons, the pick menus, the condition modifiers, the picture strip and its editing, the keyboard wiring, and it owns the database connection and record set directly. Many of these widgets are public members that tests and other windows reach into. I want the window split so the detail panel, the picture strip, the keyboard handling and the connection with its record set each live in their own unit. The window should keep its present behaviour while becoming easier to read, change and test.

Today the main window header declares almost everything. It lists as public members the panel's twelve-odd boxes (txtTextl, lblText), txtNotes, txtPicDir, imgPicture, the Option1 radio pair, cmdSelect/cmdPlus/cmdMinus and the list icons map, and as private members the pick-menu and entry-array maps and the image-control list. It also carries the picture strip's state: m_pictures, m_shownPicture, m_picturesChanged, the picture menu and actions, plus addPictureFiles, movePicture, editCaption and the rest. It owns the Connection and RecordSet through unique_ptrs. The layout file has the field placement helpers (addField, designed, place, designIcon), and a separate file has installKeyboard as a member. The result is one class that is hard to reason about, with its internals exposed to every caller.

I plan to cut along the seams that already exist. The panel's widgets, its lock state (m_boxCut, m_notesCut, m_panelLocked), the pick menus and the condition modifiers go into a DetailPanel that the window reaches through detailPanel(). The strip and its editing go into a PictureStrip reached through pictureStrip(). The keyboard wiring becomes a WindowKeys object. It takes the window, the toolbar, the grid and the panel, looks buttons up with findChild, and emits findNext rather than calling Find_Next directly. The connection and record set move into a CatalogueSession value member. The window keeps a raw rs pointer into it, valid from Form_Load until unload. The shared placement helpers move to a Designed header so both the window and the panel can use them. Load_Picture and the picture size limits leave the window's interface too. I assume they belong with the panel or strip, but I still need to confirm where each caller lands.

I considered only narrowing access with friend declarations while keeping the members in one class. That leaves the class just as tangled. Moving behaviour next to the widgets it touches is the real gain. The window still needs a few panel controls in its own procedures: txtTextl, txtNotes and cmdSelect for Lock_Display and the save path. So I keep private pointers to those, filled from the panel, rather than going through accessors everywhere. The remaining window controls such as Toolbar1, FG1, Frame2 and the status bar become private. Frame3 disappears from the window. I need to check that the panel builds it.

The change runs beyond this header. ShownRecordGuard compares against window.rs directly, since rs is no longer a unique_ptr. recordSet() returns rs and connection() gives way to session(), so any caller of connection() must switch. The Lock_Display body moves its per-box work into the panel. The message helpers fieldCaption and quotedValue leave the window's file, probably for the panel's validation. Tests that poke txtTextl, lstPictures, pickMenu or entryArray must go through detailPanel() or pictureStrip() instead. The keyboard filter now lives on a QObject parented to the window, so every shortcut but the grid's Delete must still be created on the window to keep its context.

There are edge cases to watch. rs is null before Form_Load and after unload, so anything that dereferenced rs.get() earlier must not run outside that span. The guard's identity check must still treat a walk over another set as foreign. The Delete shortcut scoped to the grid with WidgetWithChildrenShortcut must keep its scope. Find Next and Find Previous must still reach Find_Next through the new signal, so the window has to connect findNext.

Tests should show the following. Keyboard commands still click the same toolbar and panel buttons. Locking the display still leaves boxes with cut lines read-only after unlocking. Pick-menu choices still fill the right box. Adding, moving and removing pictures still marks the record changed and saves. The session's record set is what recordSet() returns while the window is loaded.